Every finding from `inspect` is treated the same today, so a harmless oddity such as a sphere that reaches past the hulls counts as much as a broken edge index. Each finding should carry an error or warning severity in both the text and the JSON reports, so users and scripts can tell real problems from advisories.

Right now the JSON report builds each finding as an object with only "kind" and "message", and the text report prints each one as "kind: message". Nothing marks whether a finding is fatal or advisory, so a consumer would need its own table of kinds to decide. Since the text report is getting a severity word per line and an error/warning tally, the JSON has to say the same thing, or the two outputs would disagree. I'm putting a "severity" key between "kind" and "message", with its value taken from severity_word(severity_of(finding.kind)). That way severity stays a function of the kind, in one place, and doesn't have to be stored on every Finding.

Adding a key keeps the existing keys, so readers that only pick out "kind" keep working. The test should check kind and severity together for each finding in order, for example not-finite and edge-index as errors and trailing-bytes as a warning. I probably also need to look at the unreadable path to make sure its finding gets a severity.